The benchmark helper can only build the whole sample sheet in a single pass. A benchmark or test that wants to produce one sample row by itself, for example while streaming rows or timing per-row work, has to copy the cell-filling logic. That risks its data drifting from the standard sample. One row of the sample data should be producible on its own, and the full-sheet builder should still give exactly the same content as today.

BuildSampleSheet adds a "Data" worksheet. For each of `rows` rows it calls AddRow and fills `cols` cells, cycling on c % 3. The first kind is a string "Partner N", where N is (r * cols + c) % 5000. The second is a number r * 1.25 + c with 2 as the second argument. The third is a DateTime cell set to 40000 + r % 3000. The per-row body sits inside the row loop, so other code cannot reach it. I'll lift it into its own inline function that takes a TExportRow reference, the row index and the column count. BuildSampleSheet then becomes a loop that passes *sheet->AddRow() to that function.

Taking the row by reference keeps the helper independent of how the row was obtained, so a streaming writer or any other caller can pass its own row. The row index has to be a parameter because every value formula depends on r. Cell values, their order and the sheet name must stay exactly as they are, so existing benchmark numbers remain comparable. The using-directive moves into the new function, and the builder spells out workbook:: itself. A useful check is that a sheet built this way matches one built row by row through the helper, cell for cell. That includes the 5000 and 3000 wraparounds at large row counts.